Code outside the study screens opens screens through a helper that lives in the study module, so it pulls in a study header just to push a screen. Each network callback also reads the reply's "success" field by hand, and the sites disagree on what counts as success. Screen opening should come from a shared support place, and success checks should read one consistent way without changing behaviour.

Right now the materials selection screen includes "study/KpStudyScreens.h" only so bookBtnClick can push "Kp_ThereController" with the bookID, classId, flag and challenge values. In netWork it treats a reply as good only when intValue(valueFor(reply, "success")) == 1. Elsewhere the same field is read differently: some callbacks fail on == 0, another on != 1. These are not equivalent. A value such as 2 passes a "not zero" check but fails an "equals one" check. So I cannot fold every site into one rule without quietly changing some of them.

My plan is a shared reply helper that states the reading as a parameter. Here I pass the strict "is one" reading so this screen behaves exactly as it does now. The ==0 sites take the default form. I keep the extra "code" == 0 check beside the helper where it already sits. The push helper moves to support under a neutral name, and every caller's include and call site moves with it, including Kp_ThereController, KpTaskChoose, KpZKnowledgeModuleList and Kp_TwoController. It probably makes sense to grep for any leftover KpStudyScreens users. A test should pin down that "success" 1 fills _bookArray, 0 leaves it empty, and a value like 2 is still rejected under the strict reading. It should also check that the pushed screen gets the same parameters.